When standard output is closed or a file size limit is hit, the command-line ripper can be killed outright instead of failing a write cleanly. A run that ends with a damaged status and unwritten output should also report the stdout failure, because scripts read that output.

Today main runs the command, flushes std::cout, and turns the exit status into a "cannot write to standard output" failure only when the status is kExitOk. If stdout is a closed pipe, or a write crosses a file size limit, the process can probably be terminated by a signal before any of that runs. The rip dies, and the script gets no status it can interpret. The GUI app has the same exposure. So I want one shared process setup in platform, PrepareProcessForRips, called first in main and in the CRipperApp constructor. It makes such writes fail instead of kill. The GUI comment says it also fixes the numeric locale to "C" for the converter, which is why it runs after QApplication. I'd rather share this setup than duplicate signal handling in each front end.

Once writes fail instead, the flush check has to cover kExitDamaged too. A damaged run still leaves its files in place, but a script that reads stdout needs to know the output was lost. Other failure statuses keep their own code. A test should close stdout, run a command that returns OK or damaged, and expect kExitFailed with the message, not a signal death.